The terminal has no quick way to send raw bytes written as hexadecimal, such as "0D 0A". It also has no way to search the received text. Users want a hex line under the transmit box that sends its bytes when Enter is pressed and remembers past lines. They also want Ctrl+F in the receive area to find text across everything kept, forward and backward. Ctrl+F in the transmit box must still send its control byte.

Right now the main form header declares the transmit memo, the three macro history boxes and their buttons, and nothing for finding text. Sending arbitrary bytes means writing a macro or typing them in TxMemo, and the received history can only be scrolled. I want a THistoryComboBox named HexBox with its own stored key, so that its history stays apart from the macros, plus a HexSendBtn. Both Enter and the button go to HexSendBtnClick, which parses the line, sends it and keeps it in the history. For the search I declare a FindAction for the receive memo's context menu and a TFindBar. The bar emits a query that FindInReceive handles. The search runs from the current selection, or from the top line when nothing is selected, through the store, not just the visible lines. The header then needs ReceiveFind.h for TFindQuery and a forward declaration of TFindBar.

There are edge cases. Ctrl+F has to be scoped to the receive area with a widget-with-children shortcut, because the transmit box sends typed keys to the device and Ctrl+F there is byte 0x06. A badly formed hex line must send nothing and report the column where it is wrong. Tests should pin down the bytes sent, the stored history under its own key, case-insensitive find forward and backward, and Ctrl+F in TxMemo still sending 0x06.